The thread-stack constant in this file still carries a "k" prefix (kMinimumStack), while the project is moving named constants to plain PascalCase without a prefix. It should be renamed to match that convention so naming stays consistent across the codebase. How thread stacks are sized must not change.

In an anonymous namespace, this file defines kMinimumStack as a constexpr size_t. It is 4 MiB when built with the address or thread sanitizer, because those make frames much larger, and 1 MiB otherwise. StackBytes uses it as the lower bound for a requested stack size, then raises the result to at least PTHREAD_STACK_MIN and rounds it up to the page size. The same rename to drop the "k" prefix is under way elsewhere, for example ZlibHeader, LineBufferBytes, WindowBytes and the layout traits' FullAlpha and PixelBytes. So I name it MinimumStack and leave the values and the sanitizer guard alone.

Both branches of the preprocessor conditional have to be renamed, or the sanitizer build breaks while the normal build still compiles. Because the constant has internal linkage, the only other use should be the one in StackBytes, though a quick grep will confirm that. This is a pure rename, so no new test is needed. The existing thread tests, built once with sanitizers and once without, should show that both branches still compile and that stack sizes are unchanged.